Case-insensitive text comparison is written out by hand in several places (path marker scanning, collection path fields, skin XML names, control names), each with slightly different rules. We want one consistent behaviour everywhere so matching cannot quietly drift between call sites.

In ParseMarkedHex I walk every position where a 4-character window fits in the path. For each one I lowercase the path byte with std::tolower and compare it against marker[k] unchanged. That only works if every caller passes a lowercase marker. It also uses locale-aware tolower, while other helpers elsewhere do plain ASCII folding. I want to replace the inner loop with the shared case-insensitive equality from platform/text.h, applied to std::string_view(path).substr(i, markerLength). That keeps the scan and the hex parsing after it untouched. Helpers from the same header are replacing StartsWithNoCase, SameName and Same in the other files.

The window is always exactly markerLength bytes, because the loop bound guarantees that. So the substr never runs short. One edge to check: the comparison now probably also weighs the marker's length. A marker that is not exactly four characters would stop matching, where before only its first four bytes were read. Tests should pin down that an upper- or mixed-case marker in the path still matches and the hex after it is parsed. They should also cover a path shorter than four characters and a marker sitting at the very end of the path.